Channel import has to turn each text line back into exactly the 30-byte record that the rest of the program builds. Right now it builds the record bytes by hand, and a word that is negative or wider than 16 bits does not come out as a clean 16-bit field. Because of this, a filling line written by export may not read back as an unused record, at any line number including the four-digit ones. Imports that fill up to a maximum can then go wrong. Parsing should keep a word's low 16 bits, store a negative word as 0, and produce the same bytes as the normal record.

ParseChannelLine reads a line in one of two layouts. In the separated layout it takes quoted fields. In the fixed layout it takes columns. From either it gets a name of up to 16 characters, a use byte, a type byte and six decimal words. It then builds the result by hand: it pads the name to 16 bytes with NULs, pushes the two bytes, and appends LongToBytes(w, 2) for each word. Nothing bounds the words before they are encoded. Whatever LongToBytes does with a negative value, or with one above 65535, ends up in the record. A filling line and an unused record should be the same thing on both sides of the format, and that is exactly where this matters.

I would rather not add another set of clamping rules to the hand-built string. I'll fill a ChannelRecord and return its ToBytes(). That way the parser and the code that produces and compares records share one byte layout and one padding rule. I still need to check that ToBytes pads the name and orders the bytes the same way the old code did, so that ordinary lines come out unchanged. For the words, I'll point at sid, vpid, apid, vecm, aecm and pcr in field order. Each gets the low 16 bits when the value is positive and 0 otherwise. I'll put a short comment on that rule because it is a deliberate choice. The name trimming, the CleanName step and the hex parsing of use and type stay as they are.

The tests should pin the round trip. Take ChannelFillingLine at 1, 999, 1000 and 2182. Each one should be as long as a formatted record line, and each should parse in the space layout to UnusedChannelRecord(). An import with the maximum set to one more than the non-blank lines should give exactly one trailing unused record.